Some test files guard a GoogleTest assertion with an `if` that has no braces, for example the top-left corner check in the info-box overlay test. The compiler can warn about these. The test suite should build without that noise, and the assertions should check exactly what they check today.

In `InfoBoxStandsInItsCornerOnBothMapSizes`, the `ipTopLeft` case runs `EXPECT_EQ` on the pixel at 15,15 as the lone body of an unbraced `if`. `EXPECT_EQ` is a macro, and it probably expands into its own if/else or switch construct. With a bare `if` in front of it, compilers can warn about an ambiguous `else`. A clean build would then fail wherever warnings count as errors. The check itself is right; only its form causes the trouble.

The smallest fix is to put braces around the single assertion. I would rather not turn the warning off for the whole build or restructure the test. The `ipTopCenter` branch below it already uses a braced block, so the corner checks end up in one consistent style. The same pattern occurs across many test files. Where an `else` follows, bracing the `if` body is enough to settle the ambiguity, so those `else` branches can stay as they are. Nothing changes at runtime, so I add no new test. The existing assertions should pass as before, and the build should no longer emit the ambiguity warning for these spots.